The network player's status codes, playing-list ids and song-info request kinds are passed around as bare integers such as 0–4, 1/4/5/6 and 0/1. Readers must decode them from scattered comments. Each one should be traceable to a single named set of values, so callers and implementers stop guessing and the codes cannot drift apart.

The play-panel interface documents changeNetplayStatus with a comment listing states 0 through 4: preparing, asking for the stream address, buffering, playing and stopped. Nothing ties that comment to a named set, so the numbers passed in can only be checked against prose. Elsewhere, the same kind of magic numbers are being replaced with named constants, such as SongType for PRPI::nKind, PlayingListId for g_nPlayingListId and SongInfoAsker for uUserData. The netplay status should follow the same pattern and be called NetplayStatus.

Here I only point the comment at NetplayStatus and keep the parameter an int. Changing the virtual signature to an enum would force every implementer and caller to change at once. Keeping the int leaves the interface binary-compatible. The numeric meanings listed stay exactly as they are. The callers that pass these statuses still need a look so they use the named values. A test would check that each named status maps to the number the comment gives it.